Work order exports always come out as .xlsx, whatever the target file's extension says. A user who picks an older Excel format, such as .xls, gets a file whose contents don't match its name, and Excel may refuse it or warn about it. The export should write the file in the format that the chosen target path names. The .xlsx case should keep working as it does now.

Right now ExportWorkOrders builds a Workbook with its temp folder set to the target's directory. The frame writes the rows into the active sheet, and then book.SaveAs(targetPath) is called directly. Workbook only produces xlsx, so any other extension ends up with xlsx bytes inside it. I'll look at the target path's format first. If it is Xlsx I keep the direct save. Otherwise I save the xlsx into a QTemporaryDir created next to the target, under the target's base name, and hand that to a conversion step that writes the real target in the requested format. The intermediate stays on the target's volume, in line with the existing tempFolder choice, and the temp dir cleans itself up on scope exit.

If the temp dir can't be created, I throw Error with a message naming the folder. That way it reaches the existing catch and is reported as a failure, not as a silent bad file. Conversion errors should travel the same path. The test file also needs new includes for conversion and xlsx readback. A test should export to a non-xlsx target and check that it reads back in the right format. It should also confirm that the .xlsx path and the "replace only when complete" behaviour are unchanged.